When the app sets the clock without the privilege to do it directly, a password prompt appears first. The time the user spends typing the password is currently lost: the clock gets the server's time as it was when the answer arrived, so it ends up behind by however long the prompt was open. The clock should end up right even after a slow prompt, and backends that set it at once should behave as before.

Today ISystemClock::SetSystemTime takes only the TSystemTime record. CheckedApply validates it against ClockFloor and ClockCeiling and hands the instant to Apply. TForm1::SetSystemDateTime builds the record from the server's answer and calls it. A backend that has to wait for a password prompt, probably the timedated path behind TSelectingClock, can only write the record's fixed time, so everything spent at the prompt counts as error. The fix is to carry the computer's clock at the moment the answer was read down to Apply, so that backend can shift the clock by the record's offset from that reading rather than write the absolute time. I put the reading in the base interface instead of giving only that backend a side channel, because TSelectingClock passes Apply through and the form only sees ISystemClock.

I'll add an inline ReadComputerClock based on system_clock, truncated to microseconds like TClockInstant. SetSystemTime gets an optional readAt that defaults to now. Every override takes the extra parameter. TWindowsClock and TPosixClock ignore it and get a comment saying nothing waits there. TSelectingClock forwards it, and the fake clock logs it in a new readings list. The form takes the reading right after the answer arrives. A test should check that the reading reaches Apply unchanged, that the default falls close to now, and, with a helper driving the real prompt, that a slow prompt still leaves the clock right.